The ancestor reader only works against a local SQLite file. It takes the raw connection and prepares its card and pedigree look-ups on it, so it cannot read from a club server database. Ancestor look-ups should work the same whether the database is a local folder or a server.

Today TAncestorReader holds its prepared queries as platform::Statement objects. These are built on database_.Handle().Raw(), so every look-up goes straight to sqlite. That covers card_, pedigree_, asParent_, inPedigree_ and the per-place pedigreesByPlace_. The index check HasIndexesOf also takes the Connection directly. I will switch the members to platform::StoreStatement, constructed from the Database itself, so the store picks the backend. The forward declaration changes to match. The alternative would be to keep Statement and special-case the server path in each reader, but that would fork every query. A database-level statement keeps one code path, and the graph loader and the other readers move to it too.

One edge case is the index check. A server's tables always have their look-ups, so HasIndexesOf returns true when IsServer() is set. Only a local folder, possibly from an older version, still needs the schema probe. The column access also changes: the hand-written ColumnText helper goes away and Text() is used instead, so I should confirm that Text still gives an empty QString for NULL. Tests should check that canRead_ stays false for a local file missing the indexes, and that card and parent look-ups return the same results through both backends.